Reading a tag's text from XML is far too slow when the value holds many entity references: a large value made of escaped characters can take minutes to decode. Decoding should take time in proportion to the value's length, whatever it contains. The results must stay exactly as they are now. The five predefined entities are decoded, and a decoded "&" never starts another reference. Unknown, numeric, uppercase or unterminated references are left as they are, and the value is still trimmed before decoding.

XmlTagValue finds the element, trims its content, and then runs ReplaceAllText five times, once per predefined entity, with "&amp;" last so a decoded ampersand cannot join with following text into a new reference. That ordering gets the output right, but every pass walks the whole value again. The replacements probably shift or copy the rest of the string each time one is made, so a value packed with references probably costs time quadratic in its length. Changing the order of the passes or merging some of them would not change that. What I need is one scan that copies into a new string.

I'll add a helper, DecodeXmlEntities. It reserves the input size and jumps from one '&' to the next with find. It appends the text in between, then checks the five references at that position with compare. On a match it writes the decoded character and moves past the whole reference. On no match it keeps the '&' literally and moves on by one character. Because the scan never looks back at output it has written, a decoded "&" cannot start another reference, which is the same guarantee the ordering gave before. The edge cases need care. In "&&lt;" the first ampersand stays and the second decodes. "&lt" without a semicolon stays as it is. A truncated "&quot" at the very end must not match: compare clamps the length at the end of the string, so the shorter tail is never equal to the full reference. Numeric references, "&nbsp;" and "&AMP;" are untouched, because only the five references are matched and the match is case-sensitive. Trimming still happens before decoding, as it does now.

The tests should pin the tricky forms: "&&lt;&lt&;&amp" decoding to "&<&lt&;&amp", and "x&quot" staying as it is. They should also check the cost directly. A value of 2^20 references alternating between "&lt;" and "&amp;" should decode in under a second into 2^20 characters of only '<' and '&'.